The settings screen's setters (connect and disconnect key index, and whether each list is shown) emit `changed` every time they are called, even when the value stays the same. Bound QML views then refresh for nothing and may loop on writes. A setter should notify only when the value actually changes.

Right now `setIndexConnect`, `setIndexDisconnect`, `setIsShowConnectList` and `setIsShowDisconnectList` store the new value and then always emit `changed`. The header is gaining Q_PROPERTY declarations. `isShowConnectList` and `isShowDisconnectList` are writable, and every property but `keyList` and `isLoaded` uses `changed` as its NOTIFY signal, so one signal refreshes all their bindings. When QML writes back a value it already has, the whole screen rebinds, and a two-way binding could ping-pong. I want these setters to compare first and emit only on a real change. The same fix is going into LoginViewModel, ViewModel and PagedListLoader. So instead of copying an early-return check into each setter, as `setIsShowIndicator` does by hand, I'll use the shared `assign` helper from screens/base/Assign.h. It probably writes the value and reports whether it changed.

The index setters compare the result of `validIndex(index)`, not the raw argument. So an out-of-range index that validIndex maps to the value already stored should not emit. That holds as long as validIndex normalizes rather than rejects, which needs a look. The `std::optional<int>` equality also has to treat nullopt against nullopt as equal. Tests should check that setting the same value twice emits `changed` once, that setting a different value emits, and that nullopt to nullopt stays silent.